The test that checks a wave editor can refuse to close, and so keep the generator window open, fakes the refusal by setting the editor's close-ok flag directly. It should drive the real path instead: unsaved text, then the user's answer to the "Save changes to file?" question. That way the test checks the actual close behaviour.

Right now AnEditorThatRefusesToCloseKeepsTheWindow writes WaveEditorCloseOk = 0, closes Form1_fgen, checks that both windows stay visible, then writes WaveEditorCloseOk = 1 and closes again. So it never runs the editor's own close query. It only shows that Form1_fgen respects the flag, not that the editor sets it from what the user chooses. I want the flag to be an output. I'll type unsaved text into Wave_editor1->Memo1 with UserEdit, then queue mrCancel on the fixture backend for the "Save changes to file?" prompt. After Close, the test expects WaveEditorCloseOk to be 0 and both forms to be visible.

For the second close I queue mrNo. That should discard the edit, set WaveEditorCloseOk to 1, and hide the generator window. Neither close should terminate the app, and GeneratorActive should stay 1. Matching the exact prompt text also catches a wrong or missing dialog. This probably depends on UserEdit marking the memo as modified and on the backend matching queued answers by message text. I still need to check both in the fixture code.